When a new echo line arrives, the frame repaints the echogram and the a-scope beside it. Today the a-scope region costs extra painting: whatever lies under it on screen is drawn first and then painted over. A line's frame should paint the a-scope in the echogram's own pass, with nothing painted underneath it. The frame should also take no more passes than it would if the a-scope were hidden.

The echo texture already registers itself as a paint cover. Its opaque_rect climbs the parents to check visibility, size and the root, then checks that the palette draws opaquely. The a-scope panel is not a cover, so its area is never treated as opaque, and the controls beneath it get painted. I'll make the a-scope a cover too. It adds itself in its constructor and removes itself in its destructor. It claims its window_rect only when its width is exactly 2 * columns, so the two halves fill it, and only when the palette draws opaquely. The parent-walk moves into a shared painted_with helper so both covers use the same check.

To put both controls in one pass, the a-scope merges with its left neighbour's cover when they share y and height and meet edge to edge. The channel sets that neighbour and clears it on release, because the holder may be released first. find_covers then needs to sort larger rects first, so the merged cover takes precedence. The echo texture's draw must also skip passes that reach it only through the overdraw margin. A test should count the root's passes with and without the a-scope, and use an occlusion query to confirm that zero pixels are filled under it.